Mesh exports (STL, OBJ, glTF) of rasters with no-data currently keep the whole rectangle, with placeholder heights where data is missing. Users want the default to cut the mesh to the ground that has data, with walls following its outline and one solid per island, and `--outline fill` to keep the old rectangle. A cut edge traced from a reduced grid would be coarse.

Right now loadRasterSource reads the elevation once through raster::readElevation with kDefaultMaxSamples and the caller's maxSamples, which can shrink the grid. That is fine for a filled rectangle. With a cut outline, though, the walls follow the boundary between drawn and undrawn cells, so a reduced grid turns that edge into coarse steps. I'll add a cutOutline parameter. When it is set, the field is not complete, and the source's larger side (facts.width or facts.height) is bigger than the grid's larger side, I read again with readElevation's default arguments. My intent is to get a finer grid, but I still need to check how those defaults cap the size.

I only re-read when all three conditions hold. A complete field has no outline to trace, and a grid that already matches the source gains nothing from a second read. The grid is replaced before the field and placement are taken from it, so the origin and steps stay consistent with the field. Callers have to pass the new flag, probably true only when the format is a mesh and the outline is not "fill". Tests should cover three things: a cut export of a large raster with no-data is read again, while a fill export or a complete raster is not; the reported placement matches the field that is finally used; and the height range covers only the drawn cells.